The Lua bindings read their arguments through two separate sets of helpers. The system calls use one set, and the graphics calls keep private copies that do the same job. Wanted is a single shared way to read arguments as fixed-point numbers, integers and strings, and to push integer results, used the same way by every binding. A second problem: the system calls treat cart load, cart-data load and cstore as succeeding when the hook returns a bare 0. Those checks should name the outcome they expect. Behaviour seen from Lua must not change.

The system bindings here (zb_load, zb_save, zb_dget, zb_dset, zb_memcpy, zb_memset, get_bulk_args, zb_reload, zb_cstore) read arguments through sys_int, sys_num and sys_string. They return integers through sys_push_int. All of these come from the system-specific argument header. The graphics file has its own static num, whole, whole_or and push_whole. These do the same thing: num is lua_tonumber, whole shifts that right by 16, and push_whole pushes k shifted left by 16. Its comment describes the rule as "0 when missing or not a number". The serial binding and the stat code also use the sys_ helpers. So one convention exists in two places under two sets of names. That invites drift.

I want one shared argument header and one set of names. Every binding file includes it. sys_int becomes zb_arg_int, sys_num becomes zb_arg_num, sys_string becomes zb_arg_string, and sys_push_int becomes zb_push_int. The graphics file drops its private helpers and calls the shared ones. I prefer this to leaving the graphics copies in place and only renaming the system ones. As long as a private copy exists, the two can quietly diverge on rounding or on missing arguments. whole_or is among the removed helpers. Whether any graphics call still needs a fallback form, or whether its callers can use lua_isnoneornil around zb_arg_int, still needs a look in the rest of that file.

This works only if the shared helpers match what each caller relied on before. The integer reader must take the integer part of the 16.16 value, as whole did. The fixed-point reader must return the raw value, which zb_dset stores and zb_serial shifts by 13. The string reader must return null for non-strings. zb_load, zb_save, zb_cstore and the serial parameter path all test for null. The push helper must put the integer into the integer part of the number. I will confirm these four behaviours in the shared implementation before touching any call site.

The second issue is the success checks. zb_load compares the result of load_working_cart with 0. zb_cartdata pushes a result of load_cart_data == 0. zb_cstore returns a.len only when cstore_cart_partial returns 0. I will compare against ZORBEL_HOOK_DONE, CDATA_LOADED and CSTORE_SAVED instead. These have to be defined by the hook interface, and each must equal the success value the hook actually returns. Otherwise a working load turns into a refusal. That means checking every implementation of those hooks, not only the declarations.

Apart from the renames and the named success values, nothing else should move. zb_load still bails when reset_glitch_frames is above 0 and when the name is null. zb_dget and zb_dset still bounds-check the index against ZORBEL_CART_DATA_WORDS. zb_memcpy and zb_memset charge CPU only when len is positive. get_bulk_args still masks dest, src and len with 0xffff. zb_cstore still returns 0 for names at or over NAME_LIMIT, for names starting with "__", and for sandbox or folder failures. The long loaded expression gets wrapped only for line length. The old system argument header must not be left behind for other files, so any remaining includes of it need to be found and switched.

Tests should pin down what Lua sees. dget returns 0 for an index out of range. dset with a fractional value stores the raw fixed-point word. cartdata returns true on a successful load and false otherwise. cstore returns the length on success and 0 for a name starting with "__". load with a non-string name does nothing. pget returns its value as an integer, and graphics calls with missing coordinates treat them as 0.